When an HTTP fetch fails, callers get only an error. They cannot tell a connection or time-out that never got a response apart from a server that answered and then sent an unreadable or oversized body. Callers such as the weather lookup need that distinction to report or retry sensibly.

Right now Fetch runs curl_easy_perform. It returns an error at once if the body overflowed the sink cap or if the curl code is not CURLE_OK, and it reads CURLINFO_RESPONSE_CODE only on success. Whether a status line ever arrived is lost on failure. I want an optional out-parameter, bodyFailed, that defaults to null in the header so existing callers are unchanged. I reset it to false at the start. I move the status read to just after perform, so it runs on every path. On overflow or a curl error, I set bodyFailed to whether response.status is nonzero, meaning the head arrived and it was the body that failed. A nonzero status is a cheap proxy curl already gives me, so I don't need to hook the header callback.

Edge cases: a time-out after the headers should count as body failure, while a DNS or connect failure leaves status 0 and so stays false. On success the flag stays false. A test should pin an oversized body with a 200 status yielding true, and an unreachable host yielding false.